The preset file dialogs only build and behave correctly on POSIX systems. They pull in unistd.h and getcwd to find the starting folder, and they open preset files with plain fopen on the path's raw bytes. On Windows this either fails to compile or breaks on folders and file names that contain non-ASCII characters. Loading and saving presets should work on every supported platform, including with such paths.

Right now the PresetFileDialogs constructor calls getcwd(nullptr, 0), copies the result into directory_ and frees it with std::free. That is the only reason unistd.h and cstdlib are included. readWholeFile and saveFile both call std::fopen(path.c_str(), ...) directly, once with "rb" and once with "wb". On Windows, fopen reads the narrow string in the active code page rather than UTF-8. So any preset whose path includes non-ASCII characters probably fails to open, and getcwd isn't available under that name without a shim. I don't want #ifdefs scattered through the dialog code. Instead I'll route both operations through a small platform helper, platform/FileOpen.h. It gives openFile(path, mode), which returns a std::FILE* so the existing fread, fwrite and fclose logic stays as it is, and currentFolder(), which returns a std::string.

The helper still has to be written and added to the build. On Windows it should convert from UTF-8 to wide strings and use _wfopen and _wgetcwd. Elsewhere it can wrap fopen and getcwd. If currentFolder fails, it should return an empty string, because today's code just leaves directory_ untouched when getcwd returns null. Other places that call fopen directly probably need the same treatment and are worth a look. A test should round-trip a preset through saveFile and readWholeFile using a path with non-ASCII characters. It should also check that the initial directory_ matches the process working folder.